Converting a large collection into an output folder takes longer than it should. Before any song is converted, every input and every would-be output is looked up on disk to catch an output that is really one of the inputs. That costs a good part of the run even when the folder is new or empty and no such clash is possible. Then, whenever a worker writes a finished group of songs to disk, it sits idle until the disk is done. Big collections should convert noticeably faster, with exactly the same files, messages and refusals as today.

Today convertAll builds inputFiles by calling identityOf on every input. Then, for every output, it calls identityOf on the output path, whether or not the output's name was already refused as a duplicate. The result is used only to refuse an output that is the same file as some input. In the workers, each one owns a CommitGroup and a list of waiting song indexes. Once that list reaches kGroupSize, the worker calls group.flush() and settles each song from the returned FileStatus results, all on its own thread, before it takes the next song.

The first cost is pointless when the output folder has nothing in it: no output path can name an existing file, let alone an input. So I check fs::is_empty(folder, error) once and treat the folder as empty only if that succeeds without an error. If the folder is missing or cannot be read, the error makes the check fail, and I keep today's full lookups rather than guess. When the folder is empty, I skip building inputFiles and skip the per-output identityOf. I move that lookup into the else-if condition, so a name already refused as a duplicate no longer costs a stat either way. Duplicate-name refusals themselves stay exactly as they are.

The second cost is time spent waiting on the disk. I could make groups bigger or add more workers, but neither stops a worker from stalling on the write. Instead, when a group fills, the worker moves it, together with its song indexes, into a shared holder and hands that to a thread of its own for flushing and settling. Meanwhile the worker starts a fresh group. Before it hands off the next full group, it joins the previous flush thread. That keeps at most one flush in flight per worker and bounds memory. The final flush joins any pending thread and then runs inline, so when the loop ends, through exhaustion or interruption, no std::thread is left joinable to terminate the program on destruction. If creating the thread throws std::system_error, the worker just flushes inline, as it would for its last group. The settling code moves out into a settleGroup lambda in convertAll, because it is now called from both places. It captures by reference things that outlive every worker. settle is already called from several workers at once, so it is probably already guarded for concurrent calls, but I want to confirm that.

Handing the group to another thread means moving a CommitGroup, which today can only be default-constructed and not copied. It needs a noexcept move constructor that takes the waiting files and leaves the source empty. I still clear the song list explicitly after the move rather than rely on a moved-from vector. I take a fresh reference to waiting.group for each song, because the group object is emptied after every handoff.

Writing many small songs quickly also shows up a cost in the file writer. Each FileWriter seeds its own mt19937 from random_device to pick temporary names, and for a small song that seeding can cost more than the write. A thread_local engine, seeded once per thread, removes that without changing what the names look like.

A test should convert enough songs with two jobs that groups are flushed while workers keep converting, say a hundred, into a fresh output folder. It should pin down the exit status, the summary line reporting all of them converted and none failed, and that exactly that many files exist, each byte-identical to a single conversion of the same song. That catches songs that are lost, duplicated or settled twice across the asynchronous flushes.